Two problems with the data grids. First, once the column titles are translated (for example into Czech), the longer titles get cut off, because columns keep their fixed design widths. Titles should always be readable, and the editing windows should be wide enough to show every column. Second, deleting a row while a cell editor is open causes trouble. If the user typed something, it should be taken into the row before the delete confirmation. After the row is deleted or given up, the editor's text must never be written back.

Today `setColumns` sets each column to `TableGridColumn::width` and nothing ever looks at the header text again. After `TranslateGridTitles` swaps in the Czech titles, they overflow. I want one grid method that measures each title with the header font's `horizontalAdvance`, plus some padding. It takes the larger of that and the design width, so design widths stay the minimum. It returns the total width the grid needs: the column widths plus the vertical header, the frame on both sides and a scrollbar extent. Callers then decide what to do with that number. The room forms grow the window only when it is too narrow. The fixed-border form calls `setFixedSize` with at least its old layout width. Returning the width is simpler than having the grid resize its parent. This has to run after `resetTitles`/`TranslateGridTitles` on every activation. Since each width is taken again from the larger of design width and title, switching back to English narrows the columns again. `QStyle` needs an include for the pixel metric.

In `deleteCurrentRow`, an open delegate editor currently survives the row operation. When it later closes, its text is probably committed into whatever row now sits at that index. For a new, unsaved row I close the editor with `NoHint` before `cancelRow`. For a stored row I first call `commitEditor`, so the typed value is part of the row the user confirms deleting. Then, only after confirmation succeeds, I drop the editor before `deleteRow`. If the user declines, the editor stays open. A test should check that cancelling a new row with an open editor writes nothing back, that deleting a stored row doesn't alter the row that moves into its place, and that a long translated title widens its column.